The typing-stall benchmark folds in work that doesn't belong to the window. The first lookup into the generator's dictionary builds that dictionary while the clock is running, which inflates the measured stall. The benchmark should time only the window's response to typing, so its numbers reflect real UI latency.

BM_TypingStall takes the store and then enters its timed section, where it starts `ticks` and `total`. Inside that section, the loop over 20 words calls generator().wordAtRank(50 + word * 37) for each word. It then feeds the word's prefixes to setSearchText, waiting 80 ms after each one. The first call into the generator's dictionary probably builds the dictionary lazily, so that cost falls inside `total` and possibly inside a tick gap. A one-off setup cost then shows up as a typing stall. I could warm the generator with a single throwaway call, but that relies on knowing exactly what is lazy.

The cleaner fix is to compute the same 20 words into a QStringList before the timer starts. The typing loop then iterates std::as_const(words), so the words, their order and the prefix sequence stay identical. I'll add a comment saying why the words are chosen early. I should check that store() itself doesn't depend on that lazy dictionary state. A check worth making is that a run's first-iteration stall no longer stands out against the later iterations.